When a TimePitch or VariSpeed node is created, its rate, pitch and overlap are stored on the node but never reach the underlying audio unit. The unit keeps its own defaults until a setter is called, so a new node does not sound as configured. Construction values should take effect right away.

Right now the TimePitch constructor only copies rate, pitch and overlap into its members. The platform::TimePitchUnit it wraps is never told about them, so it keeps its own initial rate (1.0 per the existing test) until someone calls setRate. VariSpeed has the same gap with its VarispeedUnit. Audio rendered straight after construction uses the unit's defaults, not the requested values. The existing test even records this as expected, which is wrong.

My fix is to push the values into the unit from inside each constructor body. For TimePitch I get the unit through timePitchAU(). For VariSpeed I cast unitNode_->auAudioUnit() to VarispeedUnit. I call the unit setters directly instead of the node's setters. The stored values then stay exactly as passed, as the test expects, and I avoid whatever clamping or other bookkeeping the node setters may do in the middle of construction. I still need to check how the unit treats out-of-range values, because nothing clamps them on this path. I also set overlap before rate and pitch, in case the unit's order of setters matters.

The test should pin down that timePitchAU().rate() equals the created rate of 2.0. A matching check for VariSpeed would be worth adding too.